Dialog control ids live in scattered places. COption keeps its own enum in its class, some tests press buttons by bare numbers like 2 or 1001, and the template tests check ids as literals such as 1084 and 1088. Each dialog's ids should be defined once, next to its template, and used by name everywhere: the dialog, the template tests and the window tests. That way a renumbered id cannot silently break a lookup.

The options dialog's ids currently sit in an anonymous enum inside COption: IdcFolder = 1012, IdcReset = 3, and so on. The templates, meanwhile, are built from tables that use the same numbers by value. The main-window test reaches into COption::IdcBitRate and COption::IdcReset. It also clicks the progress window's button with a literal 2, and the accessibility test finds the about link by 1001. Nothing ties these numbers to the table rows, so a change on one side shows up only as a null widget at run time. I'm moving the options ids into a per-dialog ids header in the app namespace, named IDC_OPT_*. The template table, COption and the tests can all include that one header, which beats keeping the enum in the class. The template code needs the ids too, and it shouldn't depend on the dialog class.

In this test file I include the new header. I switch the options calls to app::IDC_OPT_BIT_RATE and app::IDC_OPT_RESET. The literal 2 becomes platform::IdCancel, which is the value COption's comment gives for cancel. COption's constructor and OnInitDialog have to follow, along with the template test. A new template test should pin down that each named id matches exactly one row of its table, of the expected kind, with no duplicate ids. A duplicate would make the lookup return only the first match.